A COM-port unit never reports on its own that bytes have arrived. Anything that wants its input has to keep asking it, while the other kinds of serial unit signal arriving data with readyRead(). An open COM unit should emit readyRead() in its own thread when bytes come in, announce them once, and announce again after they have been read. It should also report through its existing announcesData() query whether it does this. Where the platform's handle cannot support it, the unit should keep being polled. Closing the port must still be clean.

Today ComPortUnit only does synchronous reads and writes on a blocking handle, so nothing wakes the unit's thread when input arrives. The only way in is polling through bytesAvailable() or a read with a time-out. What I need is something that blocks on the device for received bytes and then tells the unit. WaitCommEvent with an EV_RXCHAR mask is the natural call for that. It blocks, so it needs its own std::thread, and the emit goes back through a queued invokeMethod so readyRead() still comes from the unit's thread. On Windows a synchronous handle would hold every other call back while that wait is pending, so there the watcher stays off and the unit stays polled. The emulation layer gets eventfd-backed SetCommMask and WaitCommEvent.

The emulated WaitCommEvent returns at once while unread bytes wait, so a plain loop would spin and flood readyRead(). I use a handshake instead. After announcing, the watcher sleeps on a condition variable until the unit reads (readBytes) or finds the queue empty (bytesAvailable with cbInQue == 0). Only then does it wait for the next bytes. A wakeup whose events lack EV_RXCHAR means the mask changed, so the loop continues. A failed wait means the device is gone.

Stopping has to happen in closePort before CloseHandle, because WaitCommEvent is not safe beside it. I set the stop flag, wake the condition, call SetCommMask(m_handle, 0) to break a wait in progress, and then join. The test should write bytes and see an announcement, read them, then write again and see another.